The viewer rebuilds every frame by copying the whole still picture and treating the whole screen as changed, even when only a few rows move. Only the rows that really differ should be restored and presented. The spectrum bars must report which rows they drew.

Composing a viewer frame is moving to a new scheme. The still picture is copied back only over rows drawn since the last copy when the frame is the one composed last and the still picture has not been redrawn, and the changed rows are collected for presenting. For that to work, every layer drawn over the still picture has to report its rows. Menu lines, moving rows, the ticker, the scroll thumb and the pointer are each getting a marking helper, so the spectrum needs one beside `DrawSpectrumBars`.

I work the rows out from `SpectrumState` after drawing, because the draw clamps and lets the bars fall. The heights it leaves are the ones actually drawn. I mark one span from the tallest bar down to the baseline. Rows are whole-width, so marking each bar separately gains nothing. Heights are fractional, so I floor them. The span gets the skin offset: 0 for skin 1, 2 otherwise. That offset must match what `DrawSpectrumBars` uses, which I still need to check. With no bars drawn, `highest` stays at baseline + 1 and the range comes out reversed. I need to check that `RowMarks::mark` treats a reversed range as empty.

When mute is on, the spectrum is neither drawn nor marked. The rows drawn in the previous frame are still restored from `drawn`, so nothing stale is left on screen. A test should compose frames for both skins and assert that every pixel differing from the still picture lies inside the marked rows.